Link preview cards refuse two kinds of thumbnail that sites use all the time. An ordinary camera photo, such as a 4400 × 4000 JPEG, needs more memory to decode at full size than the thumbnail decoder's cap allows, so it is rejected and the card shows no picture. Sites that offer only a favicon in ICO format also get no picture, because that format is refused. Both should decode. A large photo should come back already scaled down, just filling the card's picture area with its aspect kept, and an icon should come back at its own size.

Today decodeThumbnail sets an allocation limit of LinkPreviewService::maxDecodedImageMiB on the QImageReader. It accepts only the formats in a fixed raster list (png, jpeg, jpg, gif, bmp, webp, tiff, tif) and then calls read() on the whole picture. A 4400 × 4000 RGB32 photo needs 4400 × 4000 × 4 bytes, which is more than the cap, so the reader fails and we report nothing. The test I am adding says so in a comment. ICO is missing from the list, so favicons stop at the format check before any decoding.

I could raise the allocation limit, but the limit exists to bound memory per thumbnail, and the card never shows the full resolution anyway. I could also decode and then scale, but that still needs the full buffer. The better fix is to ask the reader for a scaled size before reading. Qt's JPEG reader can decode straight to a smaller size, so it never holds the full picture. I want a cover fit: scale = max(targetW / w, targetH / h), applied only when it is below 1, with each side rounded up and clamped to at least 1, so the result always covers the card's picture box. The target should be one size on the service that both the card and the decoder use. Adding "ico" to the raster list covers favicons. ICO is still a raster format, so the reason for refusing vector images still holds.

Edge cases: reader.size() can be invalid or empty for some formats or headers, so I skip scaling then and decode as before. Small images, icons among them, are never enlarged because I only scale when the factor is below 1. Readers that cannot scale natively probably still allocate the full image first, so those can still hit the cap. That is acceptable, since JPEG is the usual camera format.

In the tests, refusesBadThumbnailBodies already repeats the server, service and Completions setup, and the new test needs the same steps. I will factor them into servedThumbnail(body), which serves the body on "/t", waits up to 10 seconds for the first completion, waits 50 ms more, and returns everything that arrived. Each test can then check that exactly one result came. I will also pull the buffer-and-save code out of pngBytes into encoded(image, format), so the data rows can build JPEG and ICO bodies.

The new data-driven test should pin down exact sizes. A 4400 × 4000 JPEG must come back as 800 × 728. A 6000 × 1000 JPEG must come back as 1920 × 320, which shows the bound that wins depends on the aspect. A 32 × 32 ARGB icon saved as ICO must come back as 32 × 32. I check that the body is not empty first, because if the ICO writer plugin is missing, encoded returns empty bytes and the test would otherwise fail in a confusing way. The images are filled with (10, 200, 30). JPEG is lossy, so the centre pixel gets a tolerance: green within 8 of 200 and red under 24, with the colour name as the failure message.

Finally, the refusal test changes only in how it collects results. It still requires a single empty result per bad body. That keeps the existing behaviour for garbage bodies while the decoder gains the new paths.